Several instances of the service can write to the same Redis, but each one promotes the staging keys on its own timer once it has been idle for the promotion delay. One instance can therefore rename keys while another is still in the middle of its sequence, and live data ends up half old and half new. A sequence that another instance wrote and left unpromoted is also never handled properly. Staging keys should be promoted only after the shared sequence has gone quiet for every writer, never over a concurrent write, and a leftover quiet sequence should be promoted before a new one begins. Setups with no shared sequence configured should behave as they do today.

Today, when the single-shot `_timer` fires, `redis_rename_tmp` submits a `tmp_key_promotion` in promote mode. `promotion_finished` calls `malloc_trim`, and on failure it logs and restarts the timer. At start-up, `resume_unfinished_sequence` looks for staging keys and arms the timer if it finds any. All of this is driven by local state only: the timer knows when this process last wrote, not when anyone else did. With a second writer on the same store, that makes promotion a race.

The fix needs a shared notion of "the sequence", held in Redis under a configurable key, `_redis_config._sequence_key`, which every writing command refreshes. A `sequence_mark` object owns that key, and the `Application` creates it from `_store`. For that reason the header declares `_sequence` after `_store`, so it is initialised afterwards. It has to reach the command handlers through `composition_root`, and `ClientsDevicesCommand` gains a constructor argument for it. A promotion then carries an optional `sequence_guard`. With a guard, the promotion reports `not_due` if the mark is too recent or absent. It watches the key and reports `conflict` if the key is written before its transaction runs. That means `promotion_result` needs an outcome enum instead of a plain bool. I keep an `ok()` accessor so `resume_unfinished_sequence` still reads simply.

I could have just lengthened the local timer or added a Redis lock, but neither covers a sequence whose writer died. That is why `sequence_mark` also emits `promotion_due` when a command is about to start and it finds an earlier, quiet sequence. I connect that signal with `Qt::DirectConnection` so the promotion is submitted on the one connection ahead of the command that triggered it. A queued connection would let the new command's writes land first and mix into the old sequence. Both paths go through a new `promote(trigger, guard)`, and the `trigger` lets `promotion_finished` log differently: info for a quiet-sequence promotion, debug for a timer promotion that was not due.

There are several edge cases. If no sequence key is configured, `_sequence.enabled()` is false and the timer promotes unguarded, as before. If Redis has been failing lately, a writer may be holding commands without having re-marked, so an old-looking mark proves nothing. In that case `observed_long_enough()` being false puts the promotion off by restarting the timer. `_promotion_pending` stops a second submit while one is in flight. The in-flight one already precedes anything submitted later, so dropping the duplicate is fine. `not_due` and `conflict` deliberately do not re-arm the timer, because the sequence gets promoted through `promotion_due` once it is quiet. Only `failed` logs an error and restarts the timer if it is idle. `malloc_trim` stays on every finish.

Tests need adjusting too. The handler tests construct `ClientsDevicesCommand` with a disabled `sequence_mark`, so their existing expectations hold.

A new handler test should set up a stale mark from "another instance" plus a leftover staging key. It should then check that a command first promotes the old key, stages its own, and leaves the mark holding this instance's value with a fresh TTL. The promotion tests need a helper that captures the outcome rather than asserting success. A guarded test should cover several cases:
- `not_due` with no mark and with a recent mark, with the staging key untouched;
- `done` once the mark is old, with the key promoted and the mark deleted;
- `conflict` when the key is rewritten after WATCH is sent but before EXEC, with nothing renamed.

The `done` case must show the look itself does not leave the key watched across promotions.